When a sonar localization task is destroyed while its thread is still waiting for fresh readings to recover from a failed step, the robot is reported as lost. Failed-localization callbacks fire, "Failed localization: Static" and "the robot is lost" are logged, and flags may be reset. That is a false alarm raised by a task that is only shutting down. Destroying the task mid-recovery should end the wait quietly, telling no one.

Today runMotionUpdate, on a failed step with recovery enabled, calls recoverAfterFailedSteps. That calls awaitReadingsAfter. If no new reading arrives, it logs that there is no sonar reading to recover with and that the robot is lost, then returns false. runMotionUpdate then logs "Failed localization: Static" and goes on into the failure path, which probably runs the failed-localization callbacks and the flag reset. When the task is destroyed, the thread is stopped and the wait probably returns false because of that stop, not because the sonar stayed silent. The code cannot tell the two apart, so teardown looks like a real loss. The simplest fix is to check KvThread::getRunning() at both places. The "lost" message is only logged while the thread is still running. In runMotionUpdate, a failed recovery on a stopped thread returns before "Static" and before the failure handling. I'd rather do this than change what awaitReadingsAfter returns. Its false result still correctly means "no recovery", and a live thread that truly times out still reports the loss as before.

The test has to catch the task inside the recovery wait. I'll localize, turn recovery on, register a failure callback, and capture the log. Then I switch the sonar off and drive. Once the first retry message appears, I raise the silent-sonar bound through the inspector so the wait lasts long enough. After retry 4 shows up, I reset the task. The test then checks that the callback count did not change and that none of "Static", "the robot is lost" or "Reseting All Flags" was logged.